The statistics dialog tests have grown long and repetitive. Two tests both open the dialog on the same fresh game to check different parts of one screen. A third rebuilds a blank game state just to confirm that rates come out as zero when nothing has been bet or spun. Coordinates are checked one number at a time, so a failure reports half a position. The wanted result is a shorter suite that covers the same behaviour: fewer, fuller tests, positions checked and reported as a whole, and the zero-rate cases kept.

Today `ANewGame` resets the game with `rules::NewGameReset` and opens the dialog. It checks the caption, the 632 by 333 size, the label/value texts and where the OK button sits. `RowsStandInTheirColumns` then calls `Open()` again, this time without a reset. It walks a table of `Place` entries to check each label's x and y, each value's right edge and row, the bold flags and right alignment. Both tests look at the same screen of a new game, so each one only shows half the picture. Separately, `NoRateWithoutSpinsAndNoDivisionByZero` zeroes a `GameState` by hand. With `GotBonusCount` set it checks that `SkillStopPercent` and `OverallPayoffPercent` are 0, and then adds cherry rolls and checks again.

I'll fold the layout checks into the new-game test and call it `ANewGameInItsRowsAndColumns`. After one reset and one `Open()` it checks the caption and size, then the texts, the OK button, and every row's position and style. The second open goes away. The `Place` table now runs against a known new-game state rather than whatever the fixture starts with, which I think is what it always meant. For positions I'll compare `std::pair(x, y)` against `std::pair(expected_x, expected_y)`. I'll do the same for the size, and for a value's right edge and row. A failure then prints both coordinates at once, and each point takes one line instead of two. This matches how I'm tightening the other test files, where groups of fields are compared through `std::tie`.

The division-by-zero test can shrink too. A new game already has zero spins and zero total bets, and the dialog already shows "0.00%" for both Skill Stop Percent and Overall Payoff Percentage. So the zero-bet path of `OverallPayoffPercent` is covered through what the screen shows, and I can drop the direct call and the hand-built blank state. The case that isn't covered is skill stop wins together with roll spins but no regular spin. The function must not produce a rate there. I'll append that at the end of the merged test: set `GotBonusCount` to 5 and `NumberOfCherryRolls` to 3, then expect `dialogs::SkillStopPercent` to give 0.

There is one edge to think about. The old test also set `Credits`, `Borrowed` and `BellPool` to zero. A new game has 1,000 credits and 1,000 borrowed, so the rate checks now run with money in hand. Neither percentage should depend on credits when bets and spins are zero, and the shown "0.00%" supports that. The appended check calls the function directly after the dialog has been opened, so changing the state at that point does not touch the screen checks above it.

The merged test should pin down several things. The caption and exact size must match, as must every label/value text and the OK button's kind and position. Each row's label position, its value's right edge and baseline, and the bold and right-aligned value styles must hold. The Overall Payoff Percentage label must be bold and the Spins label must not be. Finally, skill stop wins without a regular spin, even with cherry rolls counted, must not produce a skill stop rate. The spins test, whose 40.00% figure counts every kind of spin, stays as it is.